Index files near their format's size limit can be damaged. When the allocator runs out of room, the next page reuses an existing one instead of being refused. Destructors also write dirty pages and swallow any error, so a write that fails halfway, for example because a split needed pages that were not there, can leave a tree on disk with a child and its parent out of step. The wanted behaviour has three parts. At the limit, a new page is refused with an error. Pending writes happen only where failure can be reported. A tree left half-split is detected rather than searched incorrectly.

Today the CDX ResetAllocation clamps nextFree_ to min(size, 0x7FFFFE00) and returns it. A file that is already at the limit therefore hands out a position that is already in use. The NDX and MDX files clamp the same way. I want nextFree_ to follow the real file size with no cap, and the return value only narrowed to fit int32. Each file also declares its page granularity and last allocatable position through SetPageAllocation. For CDX that means kCdxBlockSize and 0x7FFFFE00. With that, the shared allocator can refuse a page instead of wrapping. Probably TakeNextFree and the new ReserveRoom check against these values, which still needs a look. Because nextFree_ may now exceed int32, comparisons like the header writes in MDX and NDX need int64 arithmetic.

The destructors currently call ResetAllPages inside try/catch(...) and drop any error. A partial flush is worse than no flush, because it can write a split child without its parent. I am moving the flushing into WritePending, which callers can invoke where an exception can propagate. The destructor then only calls ReleaseUnwritten and discards the directory's pages. HasUnwrittenChanges has to include the directory tag for CDX, and changed_ for MDX. Before flushing a chain, the tag reserves 2×depth+1 pages, so a flush fails up front rather than midway.

Tests should pin down several things. A file at the allocation limit raises an error on the next new page and never overwrites an existing one. Destroying an index with dirty pages does not write them. HasUnwrittenChanges reports directory-only changes. A child whose last key lies past its separator, or whose sibling links disagree with the parent, is reported as corrupt.